The test fixture for the card game makes setting up a table wordy. Every test spends several lines giving cards to seats, setting the pile, stacking the deck and casting a seat number into the state's current turn. The human-turn tests can also only double-click a card, so the path where Dora drags a card onto the pile is never tested. I want set-up to read as one short sentence per test, and a test to be able to drop a card on the pile the way a player does. A Grace on a Trial should then be checked both ways.

Today the Table helper's Give, Pile and Stack all return void, so each set-up step is its own statement. Setting whose turn it is means writing State().CurrTurn with a static_cast to std::int16_t in every test that needs it. For the human's moves the helper offers DoubleClick and DrawFromDeck, which start the engine's double-click handlers. Nothing drives cPlayer4Card_MouseUp, so a card dropped on the pile takes an untested route through the engine.

I'll have Give, Pile and Stack return Table& so calls can chain, for example t.Pile("G5").Give(seat, card).Stack("R5").Turn(seat). Turn is a small new setter that holds the int16 cast in one place. Pile keeps setting CurrCard, ActualCurrCard, CurrColor and SpecialAction, just written more tightly. FillOthers can stay void and keep calling Give, ignoring what it returns. HumanTurn, DoubleClick and DrawFromDeck also stay void. They run the engine, and chaining after them would only blur the line between set-up and action.

For Drop I pass cPlayer4Card_MouseUp the card's face and a fixed TwipsRect of 6000, 3000, 1065, 1440 in both rect slots. This is probably the card's position and the pile's bounds, and making them identical guarantees the drop lands on the pile. I still need to check the handler's parameter order to be sure that is what it compares.

The call sites should switch to the chained form. In the human-turn table, a leading ">" on an input can mean "drop this card" instead of double-clicking it. The tests should show that a Grace on a Trial, whether double-clicked or dropped, still leaves one card to draw. They should also show it gives no extra card, and that both routes produce the same notices and status texts.